The kmod client code carries its own private RAII wrapper for file descriptors. That duplicates a helper the project is meant to share. Other code that needs the same close-on-scope behaviour would have to copy it yet again. The client should use the project's common file-descriptor owner, and its behaviour should not change.

In an anonymous namespace, this file defines a small class, Fd. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes get(). kmod_exchange uses it to own the AF_UNIX socket it opens, then checks fd.get() < 0 to detect failure. The class is generic and has nothing to do with kmod. I want a single shared owner in kv/fileutil.h, called UniqueFd, so this file and others use the same type. That means including kv/fileutil.h and switching the declaration in kmod_exchange to UniqueFd. Nothing else in the call site changes.

I still need to confirm that UniqueFd in fileutil.h has the semantics callers here depend on. It should take ownership from an int constructor, offer get(), and close only non-negative descriptors, so a failed ::socket returning -1 is never closed. It should also not be copyable. A test should check that the socket is closed on every early-return path, and that a failed socket() produces a false return with no close attempt.